Each part of the app names the same pages its own way: the create-page field checks have a local three-value enum, the panels have another, the log has another, and the counter layouts use strings like "02". The same page should be named one way everywhere, so these can't drift apart.

Today FieldIllegalMessage takes a CreatePage enum (Vol02, Vol03, Vol04). It indexes kFieldMessages by casting that enum to int, times two, plus one for the Suffix field. Meanwhile PageCounterLayout and PageCounterNames take string codes. OperationPageIndex maps those codes to 0 through 5 and returns -1 on an unknown string. The panels are built with PanelPage::VolNN, and the create pages carry a separate LogPage. I am replacing all of these with the shared PageKey from app/page.h. Its OperationIndex replaces both the enum cast and the string lookup. A string-typed key only fails at run time, while one enum type lets the compiler catch mismatches.

The risk is the message index. OperationIndex must map Vol02, Vol03 and Vol04 to 0, 1 and 2, as the old enum and the old "02","03","04" order did. Otherwise the wrong warning appears. Passing a rename, delete or copy key to FieldIllegalMessage would run past the table, so that needs a look. The field-check test only has to switch to PageKey. It still pins down Vol03/Suffix's caption, Vol04/Prefix's number "0054", and the Vol02 Prefix warning text.